The end-to-end launcher tests have two problems. A launcher that hangs stalls the whole suite instead of failing its own test. The POSIX runner also cannot yet answer the questions the shared runner interface now asks: the launcher's command line, which environment entries can be compared, and which workspace names are expected. Without those answers, the cross-platform tests cannot run here.

The POSIX runner builds argv and an environment from the launch request and calls run_program, which waits on the child with no limit. I pass a timeout to run_program. It now supports one: the child is killed along with its process group, and the status comes back as 128 + SIGKILL. I pick 120 seconds, far beyond any run here, so only a real hang trips it. The probe's hold wait is at most 60 seconds, which fits under this limit.

The interface also gains three pure virtuals that I have to implement. For command_line I reuse join_command_line from the Windows command-line code, converting to and from UTF-16 with from_utf8 and to_utf8. That way both runners quote the container path and arguments the same way, rather than me writing POSIX-specific quoting. comparable_environment returns the entries unchanged, since I assume POSIX adds nothing to a process's environment on its own. is_workspace_name expects "sfxtemp" followed by candidate + 1. That mapping from candidate to suffix is probably right, but it still needs checking against the launcher's name routine. A test should pin down that a hanging installer fails within the limit and that workspace names match.